Runs now report folders and frame pages that lie outside the site, as well as files that are not pages. The test recording host keeps only the status lines for these notices, so a test cannot check which notices a run raised or what paths they named. Tests need to see the notices themselves.

The test host keeps its refusals, outcomes and summaries in public vectors, and statuses records each status line in order. Its notice override only turns the notice into a status through wording::StatusAfter and keeps nothing else. The console host now gathers the LinkLeavesSite, SystemFolder, PageLeavesSite and FrameLeavesSite notices for its JSON passed_over list. Tests of that behaviour probably need to assert on notice kind, path and target, and a status string loses most of that. So I'll give the host a public notices vector that follows the pattern of the others. The override pushes the notice and then still sets the status, so existing tests that check statuses keep working.

I record every notice rather than filtering by kind. That keeps the recorder neutral, and each test can filter for the kinds it cares about. A test should pin down the order of notices and their path and target for a link that leads outside the site. It should also check that a system folder produces exactly one notice.